Saving a PDF whose page tree is broken in ways other than an unreadable page object goes wrong. If the tree loops, or is nested absurdly deep, the reader still shows the page, but saving it either fails badly or crashes the app while the page tree is being walked. These files should behave the way the existing damaged-page case already does. The save should say it can't copy the pages, write nothing, and offer to save them as pictures, and that save should succeed. A hostile or malformed file must never take the app down.

The existing test, pagesThatCantBeCopiedAreOfferedAsPictures, covers only one kind of damage: a page dictionary that is never closed, so the page object reads as nothing. In the builder, when a source is first used, `build` calls `pushInheritedAttributesToPage` and then `getAllPages` on the source with no guard. qpdf walks the page tree recursively. A tree that loops is refused by qpdf, and the builder lets that escape instead of returning the only-as-pictures error. A tree nested deeper than any real file would overflow the stack, and that can't be caught at all. So the builder has to check the tree before qpdf touches it. I'll write an iterative walk with an explicit stack that marks visited indirect nodes and gives up at a fixed depth of 1000. Either failure returns `BuildErrors::onlyAsPictures`. Around the qpdf calls I'll catch other exceptions and map them to the same error, but rethrow `bad_alloc`, because running out of memory is not damage in the file.

Rather than copy the test three times, I'll make it data-driven with a `_data` function that feeds the PDF bytes in as a column, and rename the first row to describe the current damage. The loop row has the root's Kids point at a page and at a Pages node whose own Kids point back to the root. The deep row is a chain of 100,000 Pages nodes, each but the first with a Parent reference, ending in one real page. Building it in a loop keeps the test readable, and the test comment says why that depth matters: qpdf's stack would not survive it.

For every row the test should pin down the same outcomes as the existing case. Opening still shows one page. The save reports that the pages can't be copied and writes nothing. Accepting the picture offer then saves a file. The deep row also makes sure the check runs before anything recursive does. If the check came too late, the test would crash rather than fail.